The X test fixture header describes how the Xvfb server is started and stopped, which is not its job. It also exposes a cached copy of the TAMBA_XVFB configuration that merely repeats what the server helper already provides. The header should cover only the drawing and reading helpers, and tests should get the configuration from one place.

The fixture header opens with a comment about launching Xvfb with -displayfd, stopping it by process id, and how TAMBA_XVFB is parsed. That is the server's business, and the server helper already owns it. The header also declares xvfb_config(), which only returns a static copy of xvfb_config_from_env(). Keeping both leaves two names for the same value, and only the fixture's environment setup and one layer test use the cached one. I'll reduce the header comment to a pointer: each process opens the layer on its own Xvfb of the screen TAMBA_XVFB gives, and this header supplies the helpers. Then I'll drop the declaration.

With xvfb_config gone, its definition goes too. XvfbEnvironment::SetUp and the VisualsComeFromTheServer test call xvfb_config_from_env() directly, so that test needs xvfb-server.h. The test now holds its own string rather than a reference to a static. Reading the environment twice is harmless, since it doesn't change during a run. The visual-type expectations in that test should still hold for the depth 8 and "-cc" cases.